Printing the manual of HELP.DAT can only be done interactively through main-menu option 6. Build pipelines can already compile and rewrite from the command line without a terminal, but not print. I want a `tipsmith print` verb that needs no terminal, takes PATH= and the cover-detail options, and writes the manual to a print file or to standard output. It should leave the help directory untouched, report errors on stderr, and exit nonzero on any failure.

The batch module has batch_compile and batch_rewrite. Each wraps a menu action in a BatchRun, which parses the words, reports on the error stream and turns failure into the exit status. Printing should follow the same shape: a batch_print taking an error stream, and a run_print that passes std::cerr. Printing reports no progress, so it takes no terminal flag and BatchRun gets false. Its arguments are more than PATH= and CHARSET=. There is an output destination and cover details such as the title, so parsing goes through read_print_options, which leaves the remaining words in options.words for BatchRun. "--help" is checked first and prints the usage and option help to stdout with status 0. A parse error prints the problem and usage to stderr and returns 2.

Inside the run, a missing help.dat gives a clear "compile it first" message and status 1. The heading tag has to come from the palette, but the usual DISKATTRIB "R" path may complete a short palette file and re-tag HELP.DAT. A print verb must not write anything, so I use read_display_state, which reads without writing. The exit status is 0 only if print_manual succeeds and BatchRun recorded no failure. The verb table and the help text need entries too. Tests should pin down the exit codes 0, 1 and 2, the --help output, byte-identical output against menu option 6, and an unchanged help directory afterwards, including when the palette file is short.